The test that interrupts a render and checks that it leaves a playable file can fire its signal before any frame is written. It only waits a fixed time, so on a slow machine it fails for no real reason. It should signal only once the render has actually written frames, however slow the start.

Right now the test starts the renderer, waits up to 2000 ms for the temporary file to appear in the folder, and then sleeps a fixed 700 ms on the assumption that frames are being written by then. That is a guess about timing. On a loaded or slow machine the renderer may still be setting up its encoder when the signal arrives, so the closed file holds no frames and the test fails. A longer sleep would only make the failure rarer and the test slower.

The renderer already gives a better signal. When it runs on a terminal it reports each frame it writes, starting with the first. So I run it with Terminal set to true and wait on stderr for "\r1 of 1000000 frames" before signalling. That waits exactly as long as needed. The thread include can go, since nothing sleeps any more. I should confirm that the progress text for every container in the loop matches that exact string, carriage return included.